When a game's server can't be reached, the launcher's error page says it keeps retrying on its own. It gives no sign of when the next attempt will happen, so players can't tell whether anything is going on. The page should show a live countdown to the next try, and say when a try is running right now.

Today ErrorPage::html fills the errorpage.html template with the game name, the reason text, a note that the launcher keeps trying, the Retry label and the retry URL. Nothing on the page reflects the retry timer that OfflineRecovery runs. The recovery side is getting a per-second timer and a secondsToNextTry value that rounds the timer's remainingTime up. It renders this either as a "retrying now" text or as a countdown with the seconds filled in, so the page builder needs one more input.

I'll take the countdown as an already-formatted string and substitute it for a {{COUNTDOWN}} placeholder. Passing raw seconds would pull the wording and the negative "retrying now" case into the page builder. The template needs the placeholder, and every caller of html must pass the new argument. A test should check that the given text lands in the output and that no literal {{COUNTDOWN}} is left in it.